The programmer emulator answers the hello, the host version frame, the status queries and the target selects. It has no answer for the burn-counter query, though. It also goes silent right after it accepts an opening sequence, so a storage operation such as downloading a project or verifying it never gets past the opening. We want the emulator to answer the counters query with the burn counters and the stored program checksum. Storage downloads and verifies should then carry on into their data phase. This lets the host's storage features be exercised without real hardware.

Today sim_start_exchange dispatches on the first byte. It handles the hello, host version and the two status queries in place, and hands 0x01, 0x02, 0x03 and the family targets 0x70–0x78 to sim_start_opening. Any other byte gets no answer, so a counters query (0x05) is silently ignored. The opening side ends with a comment that data phases are not modelled: after recording the opening it returns false, and the programmer waits for the next command. There is now a stored project in SimDeviceState, filled from the storage file at power-up. I can answer from it.

For 0x05 I ack with "counters" and, only if that ack goes out, reply with "counters_data" from state.project.counters_reply(). The reply is four 16-bit burn counters and the stored program CRC-16, big-endian, and I document that layout in the header comment. I also give 0x03 a name, STORAGE, because the new dispatch function needs to compare against it. I add sim_start_data_phase, which takes the accepted SimOpeningRecord. It does nothing unless the command is STORAGE. For storage, operate 0x36 goes to sim_start_download, and 0x2C through 0x2F inclusive go to sim_start_verify. Anything else returns nullptr, so the old behaviour holds. Keeping this table here, beside the other command codes, seems better than hard-coding operate codes inside the opening class. The opening then only keeps the returned exchange and forwards each later byte to it.

Tests should pin down several things. The counters reply must carry the exact byte order. No data arrives when the ack fails. A storage opening with 0x36, and with each of 0x2C and 0x2F, must enter its phase. Non-storage commands and other operate codes must still end the exchange.